The measurement host fixture starts the engine as a real program does, but tests of roads that reach the network have nowhere to send requests. They also have no way to run code on the engine's worker queue and wait for it. Tests such as bundling need both, to check uploads against a local server and to inspect the database from the engine's own queue.

Today MeasurementHost gives a test a home, clock and monitor, the SDK's process-wide state as at process start, and the app configured through the core framework. It also exposes engine(). Anything that would hit the network has no endpoint to talk to. Anything that touches the database from the test thread would race the engine's worker queue. The new bundling test calls onWorkerQueue to query and delete bundles with database(), so the fixture has to offer that. I add startServer(), which brings up a TlsServer on 127.0.0.1 and points every endpoint and the CA bundle at it. It must be called before configure(), because the endpoints are probably read when the app is configured.

The server lives in a unique_ptr member. Tests that never reach the network then pay nothing, and a test can reach the server for inspection. onWorkerQueue takes a std::function, runs it on the worker queue and blocks until it finishes. That means assertions inside the block, such as ASSERT_TRUE, take effect before the test moves on. The implementation file still needs both bodies written, and I need to check how the worker queue is reached from the engine. A test should pin down that a block run this way finishes before onWorkerQueue returns, and that requests land on the local server.